The SignalR hub connection's connect routine has grown long and repetitive, and it is hard to follow. The token fetch sits in it twice, word for word. The bearer request is built twice the same way. The checks on the negotiation reply and the wiring of the socket's signals are inline. The connection's fallback log line also goes to plain qInfo, so it cannot be filtered with the rest of the sync logging. I want the routine shorter and easier to check, with exactly the same connect behaviour, error texts and log lines. The fallback log line should go through the sync logging category.

Right now connectOnce does all of its work in one body. Inside the negotiate loop it fetches a token unless a redirect handed one over. It checks gone(), maps a failed fetch to "The access token source failed.", and builds a credentials request carrying an Authorization Bearer header when the token is non-empty. After the POST it reads the status code and checks, in order: timeout, a non-2xx status when the status is nonzero, then any reply error. After the loop the same token block runs again, and the same header code runs again for the WebSocket request. Between those two points about twenty lines tear down the old socket, create a new QWebSocket, reset m_handshakeDone and m_buffer, and connect connected, text, binary, disconnected, error and sslErrors.

Nothing here is broken. The cost is that the copies can drift apart, for example one header rule changing and not the other, and the real control flow is buried. I plan to pull out four pieces. First, a free helper in the anonymous namespace that builds the bearer request; it needs no member state. Second, a const member negotiateFailure that returns the error text, or an empty string when the reply may be read. It keeps the check order and the messages exactly. It has to be a member because the timeout message uses negotiateLimit(). Third, newSocket, which returns the wired socket without opening it; the request is still built and opened in connectOnce. Fourth, a coroutine nextToken that returns a small struct holding the token and an error text.

The token step is the part that needs care. The inline code called gone(), which probably compares the generation and the QPointer. Inside nextToken I cannot reach connectOnce's locals, so I pass gen in. After the await I check a QPointer to this together with m_generation != generation, and return kStopped on either. The redirect path returns straight away without awaiting, just as before. I considered having nextToken throw, or return std::optional plus an out parameter. A struct with an error string keeps the caller's early return to one line, and the empty string already means success in connectOnce's own convention. I still need to confirm that gone() checks nothing more than self and the generation. If it does, nextToken should mirror it.

Edge cases. An empty token string still sends no header. A status of 0 with a network error still lands on "Negotiation failed: " plus errorString. A timeout still wins over the status check. newSocket calls dropSocket(false) first, so the old socket's lambdas are not replaced until the old one is gone, and each lambda captures its own socket so stale signals can be told apart as before. The local socket in connectOnce becomes a plain pointer returned from newSocket.

Beyond this file, the header needs the new private declarations and the NextToken struct. I also include the sync logging header and switch the fallback in log() from qInfo to qCInfo(lcSync). I assume lcSync is declared there; that still needs a check. The lambdas and the TLS log text move unchanged.

For tests, I want the existing connect paths to behave the same. A redirect that carries an access token uses that token without calling the factory. A token factory failure yields the token-source message. A stop during a token fetch yields kStopped. A timeout, a 500 status and a transport error each give their exact text. Both the negotiate request and the WebSocket request carry the header only when a non-empty token exists. A log capture with no m_options.log set should show the line under the sync category.